The command-line search rejects picture databases outright: --database and --save-database only print that databases are not available yet. Users want to search against saved picture databases and to save a folder's loaded pictures as a database, as the main window does. This needs a way to load a folder's pictures without a search picture or any comparisons.

Today the whole of stage 1 lives inline in ProcessFileListLoadAll. That covers summing file sizes for TotalBytes, starting ProcessorCount() load threads (or one in debug mode), polling until RunningLoadThreads reaches zero, then TerminateLoadThreads. Saving a database from the CLI needs just that walk-and-load over a folder, with no search picture and no compare stage. Copying the block would duplicate the throttled abort checks. So I'm pulling it into a private RunLoadStage that returns false when AbortProcessing stops it. ProcessFileListLoadAll calls it only when !UseLoadedPictures. Because of that, debug mode inside it can drop the UseLoadedPictures term.

A new public LoadLocationPictures(Folder) walks the location, prepares SessionPictureObjects and runs that stage. PicturesLoaded should be true only if the load completes over at least one picture, so an empty folder or an abort means nothing gets saved. On the CLI side, --save-database with --database has to be refused. A test should check that an aborted or empty load leaves PicturesLoaded false.